Arithmetic in the sequence player does not wrap the way the console's registers do. When a sequence subtracts from its sequence value again and again, or steps the transposition repeatedly, the player's values can run off into ranges the console never reaches, or overflow into undefined behaviour. Then later branches and pitches diverge from the real playback. The sequence value should wrap at 32 bits and the transposition at a signed byte, so that long or looping songs play as the console plays them.

Today the 0x50 variation command does `seqValue_ -= variation_`, and 0xC8 sets `seqValue_` to `seqValue_ - v`. Both subtract with plain integer arithmetic. If `seqValue_` is a 32-bit signed int, repeated subtractions in a looping sequence eventually overflow, which is undefined in C++ rather than wrapping. The transposition commands 0xDE and 0xDF add a signed byte to `transposition_` with no bound, so a repeated 0xDE step climbs past what a signed byte holds. The console keeps these values in registers that simply wrap, and the player should match that.

For the sequence value I do the subtraction in int64_t, which cannot overflow for two 32-bit operands. I then go through uint32_t to int32_t, which wraps modulo 2^32 and is well defined since C++20 (implementation-defined but two's complement in practice before). I put this in a small helper beside the other file-local helpers, because both subtraction sites need it. The AND and the plain load in the same command cannot overflow and stay as they are. For the transposition I narrow the sum back through int8_t, so that 127 plus 1 gives -128. Whatever reads `transposition_` then sees the console's range. Tests should cover repeated 0xC8 and 0x50 subtractions crossing INT32_MIN and wrapping to a large positive value, and repeated 0xDE steps wrapping past 127 and below -128.